When a sound file under resources/ is edited while the game runs, the game keeps playing the old audio until it is restarted. Sound changes should be picked up while the game keeps running, like other hot-reloaded resources, so audio can be iterated on quickly.

Today the audio module loads clips into audio.clips, keyed by name, and Play looks the name up there. Nothing reads a clip file again. The engine is gaining a per-frame ApplyResourceChanges step before any script runs, so audio needs an entry point that takes a changed file's path. It should derive the clip name the same way loading probably does, from the path's stem, and replace the entry. Indexing the map with operator[] means a brand-new file simply creates a new clip, which matches the header comment.

Harness mode has to stay deterministic and must not touch the mixer, so there I only point the entry at placeholder_clip. Outside harness mode I free the old chunk before loading the new one. I skip the free when the entry is null or is the placeholder, since the placeholder was never allocated by the mixer. I am relying on the mixer halting any channel that is playing the chunk being freed. That way nothing keeps pointing at freed memory, and "a channel playing the old clip stops" is the documented behaviour. The header gets a declaration and this comment.

Tests should pin down three things. Reloading an existing name replaces its chunk. Reloading a new file adds a clip Play can find by its stem. In harness mode the entry becomes the placeholder and the mixer is never called.